Writing a batch of files together currently needs every file's new bytes fully built in memory before anything is written. When appending a staged dossier, that means every table is encoded and every picture is read up front, one after another. Callers should be able to hand over a way to produce a file's bytes instead of the bytes themselves, so the work overlaps with writing the others. Batches mixing given and produced bytes must still land completely. If producing any file's bytes fails, no file may change, and the caller must see that original failure.

Today `WriteFilesTogether` starts by reading the old bytes of every regular file in the batch so it can put them back later. It then writes a temporary beside each target from the `bytes` already held in each `FileContents`. Callers such as `AppendStagedDossier` and `PictureFiles` build those bytes eagerly: they call `table->encode()` and `ReadWholeFile` before the batch begins. Nothing overlaps, and every table's encoding sits in memory at once.

I am giving `FileContents` an optional `make` callable that is used when set, and keeping `bytes` for the plain case. The store side writes all temporaries in parallel, calling `make` inside each worker. It catches each exception per index and, if any failed, removes every temporary and rethrows the first failure in the files' order. Because this happens before any rename, a failed `make` leaves every target alone. Rethrowing the caller's own exception, not wrapping it in a `FileError`, lets the table encoder's error reach the user as it is.

The tests should pin two things down. First, a batch mixing given bytes, a brand-new file and a made file over an existing one ends with the right contents and no leftover temporaries; `Names()` lists only the real files. Second, a maker that throws its own exception type causes `WriteFilesTogether` to throw exactly that type. In that case both old files keep their old bytes and no temporary is left behind. A local `EncodingFailed` type derived from `std::runtime_error` makes the exact-type check meaningful.